Pictures named with a .png extension cannot be used today: the loader picks its decoder by extension alone, knows only bitmaps and JPEG, and treats "a.png" like any unknown name, as a bitmap. A real PNG therefore fails as an invalid bitmap. Files ending in .png, in any letter case, should be decoded as PNG. A .png file that is not actually PNG should be refused with one message that names the file. Other names keep their current behaviour, and content never overrides the name.

Today the rule in the picture-file tests is that the extension alone chooses the decoder. ".jpg"-style names go to JPEG, and everything else, including "noextension" and "a.png", goes to the bitmap reader. JPEG content under a bitmap name is refused with the fixed "ビットマップイメージが不正です" text, and bitmap content under a JPEG name gets a "JPEG エラー #" message. PNG fits nowhere, so a ".png" name drops into the bitmap fallback and fails.

I am adding PNG as a third choice by name and keeping the same rule: no content sniffing, which would quietly undo the "by name, not by content" rule these tests defend. So "a.png", "a.PNG" and "a.Png" must decode as PNG. "a.png.bmp" and a truncated "a.pn" must still be bitmaps, which shows the match is on the final extension only. PNG bytes under "a.bmp" must still give the invalid-bitmap text. For content that is not PNG under a .png name, I want one readable message that names the file, "PNG ファイル %1 を読み込めません: PNG 形式ではありません" with the path, rather than a low-level library error. That gives bitmap and JPEG content the same refusal.

The decoding itself, covering every colour type, depth, tRNS and 16-bit rounding, is tested on its own with a PNG test builder. An export test covers a PNG logo, and a fuzz corpus of PNGs is generated too. Here I only need an encoder for a known picture, so I can check that pixel (0,0) comes back blue through the PNG path. I test each spelling against both bitmap and JPEG content. The loader still needs a look to confirm the extension compare is case-insensitive, like the existing ".BMP" case.